Several test files no longer match what the project's formatter produces under its current style, so running the formatter rewrites them and reformatting noise ends up in unrelated changes. The test sources should be brought in line with the formatter's output without changing any test behaviour.

In the TappedReadsRows instantiation, the "None" and "TheWholeFile" rows sit on separate lines. The formatter, under its current settings, probably packs them onto one line after testing::Values because they fit within its limit. The sibling test file has the same kind of drift. The PipedListRows values, the ReadOnceRows instantiation and a long EXPECT_EQ are all laid out differently from the formatter's output. The cause is style drift, not a bug. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual lines would just drift again on the next run.

Only whitespace and line breaks move. The row names, byte ranges, lambdas and expected outputs stay as they are, so the generated parameterized test names should be unchanged. No new test is needed. What matters is that the suite builds and lists the same tests as before, and that running the formatter again on these files changes nothing.